When nshost prints the right pane as a table, column widths come from the list's pixel widths meant for a window, not from what the cells hold. In a track listing this goes wrong in three ways. Short values like sizes, lengths, years and bitrates get cut and become meaningless. Empty columns take up room. Long names that begin alike ("Artist - Album - …") are cut at the end, so the rows can't be told apart. When the terminal width is unknown, the fallback is also too wide.

The table should fit the terminal, keep names distinguishable, and never cut a short value.

Today FormatListTable collects each visible column's pixel width and hands it to ScaleWidths. That divides by kListCharWidth, floors each width at 3, and scales every column by available/total when they don't fit. The widths reflect how a window was laid out, not the data. A Size column of 20 pixels holding "14 KB" ends up narrower than its value, while a Composer column of 90 pixels with no values keeps its share. The scaling is proportional, and the floor of 3 can push the sum back over the limit, so lines can overflow. The name cell is cut at its tail. For names like "Aurora Tide - Shore of Light - 12 Wave" the tail is the only part that differs, so every row looks the same. TerminalWidth also falls back to 160 when neither COLUMNS nor the ioctl gives an answer. That is wider than most terminals, so I'm changing it to 80 and updating the header comment.

I'll measure instead of scaling. For each column I record the header's cell count, the widest cell's cell count, and whether it is the item's own text (subItem 0). I'll pass that to ScaleWidths as a small ColumnRoom struct. If the needs (the larger of header and content, at least 1) fit, each column gets exactly its need. An empty column then shrinks to its header. If they don't fit, I hand out cells in stages, with an explicit priority:
- every column gets one cell;
- the name grows to the lesser of its need and the larger of 24 and half the room;
- short values (content of 8 cells or less) become whole, in display order;
- other columns grow to their headers;
- then the whole name, then the rest.

Inside every stage but the short values one, I add one cell at a time to the narrowest eligible column, so a shortfall is shared rather than all landing on the last column. I could tweak the proportional scaling, but no proportional rule keeps "128 kbps" whole while a long name is also asking for space.

For the name cell I'll add FitName. When the name is too long it keeps a head of up to (width-1)/2 cells, then "~", then as much of the tail as fits, and pads with spaces to the full width. The head walk uses SequenceEnd and CellWidth. The tail walk steps back over continuation bytes and never reaches into the head. A wide character that doesn't fit the remaining room stops the walk and leaves padding, so the cell is never too wide. When the width is 2 or less, or the text already fits, FitName falls through to FitCell. The call site uses FitName only for the name column. Other columns keep their alignment through FitCell with kLvcfmtRight.

There are a few edge cases. The lower bound on available becomes the number of columns, not 10, so every column can always get one cell and the sum never exceeds what's passed. A list with no rows has content 0, so widths come from the headers alone. The row-number digits and the gaps still come off the terminal width as before.

Measuring every cell means walking all rows per column, which is linear in the table size. That's fine for a one-off print. The header declaration of ScaleWidths changes signature, so I need to check for other callers of the pixel version.

Tests should build a track-like list: a long, distinctive name, short numeric columns, empty Composer and Comment columns, and pixel widths sized for a window. At widths of 80, 100, 120 and 200, every line must stay within the width. Each row's name head and its distinguishing tail must both appear, and "14 KB", "0:03", "1999", "MP3" and "128 kbps" must appear whole. From 120 up, the headers must be uncut, with the empty columns only as wide as their headers. At 200, every column should match its widest cell. A CellsOf helper that measures a whole line in terminal cells makes the width check simple.